On systems whose sans-serif font runs wider than the one the window was laid out for, some of the game window's text is clipped. The "Démarrer une (nouvelle) partie" button label overflows the button, and the clock label at the bottom left cuts off long date/time strings. Every text the window shows should be readable in full. The controls should keep their designed positions. The start button should also keep its designed size, so the layout still matches the original window.

Right now creerControles places every control at fixed twip geometry. Controls that don't set a font explicitly inherit whatever the platform default is, not the designed 8.25-point sans face. The Demarrer button is a fixed 2295×375-twip rectangle. AfficherHeure only sets the text on Heure and repaints, so Heure keeps its designed width and a longer date format gets chopped. With a wider system sans, both texts run past their edges.

My first step is to set the window's own font to PoliceSans(8.25), so controls with no font of their own use the designed face. That alone doesn't save the button, because its geometry is fixed and shouldn't change. So I'll shrink the button's font instead. I start from the designed size, step down by a quarter point while the text's horizontalAdvance exceeds the button width minus a small margin for the frame, and stop at 6 points so it never becomes unreadable.

The clock is different. Heure has free space to its right, so resizing beats shrinking. In AfficherHeure I measure the text with the label's fontMetrics, add a little slack, and resize to the larger of the designed Twips(1815) width and that measurement. The position stays put and it never gets narrower than designed.

The old geometry test pins Heure at a fixed rect, and that no longer holds, so I drop that row. In its place I want a test that shows the window and checks every QLabel's text fits its width. It should also check that Demarrer's text fits within its width minus 8 while its geometry is unchanged, that Heure stays at its position, and that Heure is at least its designed width.